Bulk "mark read/unread" (and starring) and bulk "permanently delete from Trash" each send the server one request per selected message. A large selection floods the engine queue with separate requests, each with its own failure and progress reporting. We want these bulk actions to reach the server as a single request per action, the way bulk moves already do. One message the server refuses should count as one failure of that request, and the rest should still go through. Offline accounts should refuse the new requests with the usual "Local change saved" line.

Today, in MailState, bulk_set_read and bulk_purge go through existing_bulk_selection and loop over the ids. For each id they queue a SyncFlags or a PurgeMessage engine command. MoveMessages already shows the bulk pattern: it carries a StoredConfig, a vector of MessageRef and its own RequestId, and it has its own RequestKind. So I add two request kinds in the same shape, SyncFlagsOfMessages = 8 and PurgeMessages = 9. A flag change needs the target state for each message, not only its location. For that I derive a FlagsRef from MessageRef with seen and flagged, taken after the local flag change. PurgeMessages carries plain MessageRefs as they stood in Trash. Both are added at the end of the EngineRequest variant.

One way would be to keep per-message requests and merge them in the engine. But the caller knows the batch, and MoveMessages already settled the failure rule: a failed message is one Failed of the request, and the others continue. The comments on the new structs say each message is handled as its single-message request handles it, in order. In MailState the refs have to be built from bulk_messages() before mailbox.remove_all, because the records go away after that. The id_texts helper and existing_bulk_selection then have no callers and can go.

Every switch over RequestKind has to change too. live_stage should map the new kinds to "flag" and "purge", and the backends need to handle them, the offline one included. Tests should pin down three things. The offline backend refuses both new requests with the usual line. An IMAP batch whose first STORE is refused, or whose connection drops, goes on to the next message, and it reopens the session only after a drop. The whole run ends as exactly one Failed with stage "flag", then Finished.